Opening a sequence database reads the whole last block of the accession file into memory to check it, and that block runs to the end of the file. A file padded out with a hole, which costs nothing to produce, therefore makes every open allocate and scan memory in proportion to the file's size before reporting the data as lost: a gigabyte-long file costs about a gigabyte. Opening should use little memory however long the file is. A file that cannot belong to a valid set should be rejected after its first wrong record, and a genuinely long, valid last block must still open.

Today `CSequenceIterator::setFitsIndex`, when an accession descriptor is open, takes the accession file's size and rejects the set if `last.accessionOffset` lies past it. Otherwise it asks `bytesAt(DB_FILE_ACCESSION, last.accessionOffset, n)` for everything from that offset to the end of the file, then walks the block with `AccessionRecordView` until the last record ends exactly at the file end. The size of that request depends only on the file's length and the block's offset. A sparse file truncated up to a gigabyte or more makes the iterator pull in all of those zero bytes before it can tell that the very first one does not start a valid record.

The cause is that the check reads the whole block first and validates it afterwards. I want to do it the other way round: read the tail in bounded pieces with `pread`, parse records as they arrive, and stop at the first record that is malformed or belongs to another entry. For this I add a small `readWholeAt` helper in an anonymous namespace. It loops on `systemCalls().pread`, retries on `EINTR`, and returns false on a short file or a read error, so each piece is either complete or a failure. Going through `systemCalls()` probably keeps it injectable like the other file access here. The file then needs `<cerrno>` and `<vector>`.

There are alternatives. Capping the block size would reject legitimately long last blocks. Keeping the mapped path and walking in place would still fault in pages of the hole as the scan advances, and it leaves the 64-bit length going through `size_t` and `bytesAt`. A file longer than 4 GiB is the case where a 32-bit length would matter. Bounded pieces with explicit `uint64_t` offsets avoid both problems. The work then depends on how many valid records there are, not on how long the file is.

Edge cases. A record may straddle the boundary between two pieces, so the parser has to carry a partial record over and fetch more instead of calling it broken. A hole reads as zeros, and zeros must fail at the first record. Bytes appended after the last block, forming a record of another entry, must be rejected even though each record parses. The walk must still require that the last record ends exactly at the file end. The mapped and unmapped modes should behave the same.

The test runs under both modes (`GetParam`) and covers four cases. Two are holes, one to 1 GiB and one to 5 GiB. The third appends a record of another entry. The fourth is a valid last entry with 12,000 accessions, enough to span many pieces. Each case rebuilds the database without its accession index, so the accession file itself gets validated, and then opens it and looks up the last accession. The broken cases must answer `Lost` and log "Cannot iterate database TestDB". The valid case must answer `Found` and leave `currentIndex()` at 2.

To pin down memory, I run the open and the look-up in a forked child. The child reads `VmRSS` from `/proc/self/status` before the work and `VmHWM` after it, and sends the difference back over a pipe. That keeps what the test process already holds out of the figure. A wrong answer makes the child `_exit(1)` without writing, so the parent reads -1 and the test fails. The growth must stay under 32 MiB. This needs `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and `<functional>`.